Failed upload requests can stay stuck in the local store. When a request fails, its failure time is saved as a wall-clock date. If the system clock is later stepped back, for example by an administrator or a time service, that date lies in the future. The back-off check then never passes, and the request is not retried until the clock catches up, which could be hours or days. Any request whose recorded failure time is later than the current time should count as due for retry. Normal back-off behaviour must not change otherwise.

Today `RequestStorage::BackoffClause(now)` produces a single comparison: `(now - last_upload_failed_time) > POWER((report_count - 3 + 1), 2)`. `LoadQuery` only uses it for rows with `report_count` of 10 or more. If `last_upload_failed_time` is greater than `now`, the left side is negative and can never beat the positive square. Such a row stays unloaded until the wall clock passes the stored failure time plus the back-off. After a clock step of an hour or a day, that is far longer than any intended back-off.

I could switch to a monotonic clock, as the install code is doing for its duration and progress throttle. That does not fit here. The failure time is stored in a database that outlives the process and is shared between processes, so it has to be a date on the wall clock. A steady reading would mean nothing to another run. I could also rewrite offending rows at load time, clamping their failure time to `now`. That adds a write and more state for what is really a predicate question. The simplest fix is to widen the clause: a row is due when the back-off has elapsed or when `last_upload_failed_time > now`. A future failure time is taken as evidence of a clock step, and the back-off ends instead of stretching.

On the edge cases, the new comparison is strict. A row failed exactly at `now` still goes through the normal back-off term and is not due. The price is that a row whose failure time is only slightly ahead, from a small step or skew, is retried early. One early retry is far cheaper than a stall. The clause is wrapped in its own parentheses so the `OR` stays inside the `report_count < 10 OR ...` group in `LoadQuery`. The header comment describing the clause's text needs updating to the new form, along with a short note on why a future date ends the back-off.

For tests, `PathsAndQueries` compares exact strings, so both the `BackoffClause(100)` text and the full `LoadQuery(7)` text need the new form with the `OR last_upload_failed_time > <now>` term. In `BackoffAndLoadOrder` I will add a row with priority 0, `report_count` 10, not running, and a failure time an hour ahead of now. Under the old clause that row is never loaded.

The test should pin four things. The load count rises from three to four. The order becomes 4, 1, 3, 7, since ordering is by priority descending and then id ascending. The new row is marked running along with the others. A second load returns nothing. The existing assertion that the last loaded row has `report_count` 10 still holds, because the new row carries that count. Row 6, with 99 seconds elapsed against a required 100, must stay unloaded, which shows the normal back-off is untouched.